The test that checks relative times in each language is spread over a data function and a test body. Most of its lines are ceremony: column declarations, a row helper, casting the unit enum to int and back, and QFETCH calls. Those lines outweigh the handful of cases they carry. The test suite is being tightened overall, and this test should read as one short, self-contained check. It should still cover English as the source, German and French in singular and plural, a regional variant finding its language's file, an unsupported language staying English, and the preformatted date passing through unchanged.

Today relativeTimesSpeakTheLanguageWithItsPlurals_data declares five columns: locale, translated, unit, count and text. A small lambda adds named rows. Because a QTest column cannot easily hold screens::RelativeTime::Unit, the unit is stored as an int and cast back in the body. The body fetches all five values, builds a Translations for the locale, and checks hasApplicationTranslation. It then compares relativeTimeText for the unit and count, and checks that a date entry with "5. Jan." comes back untouched. The behaviour under test is small, but the machinery around it is most of the code.

My plan is to drop the data function and keep the cases in a local array of tuples: locale, translated flag, Unit, count, expected text. A structured-binding loop runs the same checks. This keeps the enum typed, so no cast is needed, and it puts the cases right next to the assertions. The comments that now sit between rows move above the function as one short note. Other test files are getting the same treatment: tuple tables instead of column setups, and trivial harness helpers inlined into the header. So this matches the direction of the suite rather than inventing a new style.

The cost is that QTest no longer reports a failing row by name. QCOMPARE returns from the function on the first mismatch, so later cases do not run once one fails. For seven short cases I accept that. The failure message still prints the actual and expected strings, and those make the row obvious. I also keep only one English case. "en 1m" stays, and "en 1d" goes, because the days unit is already exercised by German, French and Spanish. Probably nothing is lost, but it is a deliberate narrowing, and I should be sure the English days label is not special anywhere.

One detail to keep right is that Translations is constructed inside the loop. Each case then installs its own locale's files and tears them down before the next one. I should check that Translations really removes what it installed when it is destroyed. Otherwise a German translator could linger into the Spanish case and make "es_ES" pass or fail for the wrong reason. Expected texts contain no non-ASCII here, but I keep QString::fromUtf8 on them so French or German strings with accents would still compare correctly.

What the test must still pin down:
- English has no application translation and uses the rule's own short labels.
- de_DE and de_AT both find the German file.
- fr_CA and fr_FR both find the French file and pick singular versus plural by count.
- "Gerade eben" is used for justNow.
- es_ES reports no translation and falls back to English.
- A date-unit entry shows its preformatted text unchanged in every locale.